The lookup for a DCC chat conversation by nick is written out twice: once in the live client test helper and once in the DCC chat scenario. Both copies walk the conversation registry the same way. I want a single shared lookup that both call, so the matching rule stays the same everywhere.

Right now LiveClient::dccChat loops over client->conversations(). It returns the first entry whose classCode is ConversationClass::Dcc and whose nick matches case-insensitively through equalsNoCase, or nullptr if none matches. DccChatScenario::dccChat holds the same loop word for word. If the matching rule ever changes, say in how nicks are compared, one copy could be updated and the other missed.

The live client file already pulls in the chat test support header, which holds shared inline helpers such as displayLines. That makes it the natural home for a free function taking a const ConversationRegistry& and a std::string_view nick. The header then needs the conversation registry and text includes. The live client file no longer calls equalsNoCase directly, so its text include can probably go.

Behaviour must stay the same: first match wins, no match gives nullptr, and case is ignored. The existing DCC tests cover this, so they should keep passing unchanged.